Drawing dials and instruments with the kit's polygon filling is awkward. The kit can fill a list of points, but every module that wants a round face, a needle turned to a reading, or an artificial horizon's ground cut to the instrument's round face has to work out the trigonometry and clipping on its own, and each gets the screen's downward y wrong in its own way. I want the kit to offer these flat shapes directly, in whatever units the points are in. Angles should be counter-clockwise as seen on screen, and a finely divided polygon should draw as a disc.

Today the kit fills a span of points into a bitmap through FillPolygon, within a clip rectangle. Nothing helps build those points. For instruments, three things keep coming up: a regular n-gon around a centre (with enough sides, such as 72, it passes for a disc), a set of points turned about a centre, and a polygon cut down to the inside of another convex one. The hard part is the frame. Screen y grows downwards, so a plain rotation matrix turns clockwise on screen. I will state once that angles run counter-clockwise on screen and build that into the formulas. RegularPolygon subtracts the sine from y. Rotated uses the matching signs, x' = cx + dx·cos + dy·sin and y' = cy − dx·sin + dy·cos.

For the clipping I use Sutherland–Hodgman against each edge of the convex clip. It is short and fits the convex-only case. It is enough for a horizon ground inside a round face, and a general polygon clipper is not needed. Since callers may give corners in either turning sense, I take the sign of the shoelace sum of the clip and multiply the edge-side test by it. That way "inside" is whichever side the corners turn towards. Points on an edge count as inside (side ≥ 0), and an intersection is added only where the side test changes sign. So a vertex lying exactly on the line can still be emitted twice, when its neighbour is outside.

Several edge cases need care. A clip with fewer than three corners returns nothing. The loop stops early once the output is empty. For RegularPolygon, n ≤ 0 simply yields no points, because the loop never runs and so never divides by zero. The functions work in any units, and the header comment tells callers to turn design units into pixels with Screen::Point first. The header needs <vector> for the return types, and the implementation file needs <numbers> for pi.

The test should pin the orientation and the clipping area. A square built with RegularPolygon at a quarter-pi start and rotated by a half pi must put its first corner where the unrotated second corner was, within a tolerance of 1e-9. Clipping a rectangle covering the lower half of the plane (y from 20 to 40 around centre 20) against that square of diagonal 20 must leave an area of 100, half of its 200.